The digit view's reading list shows only a running index and the channel values, so nobody can tell when a reading was taken. It needs an optional last column, titled "时间", giving each reading's local time as hh:mm:ss.zzz. The user turns it on from the measurement controls, and it should stay correct after the row numbers wrap.

Right now CDigitRowModel has one index column plus m_nChannels value columns. A row keeps only its 32-bit number, its display mode and its cells, with no timestamp. Storing a wall-clock time per row would cost memory on large lists. Readings come at a fixed period, though, so I can compute a row's time when it is drawn. That time is the run's start plus (base + row number) times the period. The start comes from the first reading: the current time minus sampleCount periods, with the period taken from the doc's read interval and the channel count. The base is the readings before row 0, because numbering restarts after a million rows. Formatting is left to measure::ClockText so the curve readout and this column agree.

Toggling the column must go through beginInsertColumns and beginRemoveColumns. It belongs at index 1 + m_nChannels, and CellText's bound has to allow that index. Changing the time base emits dataChanged over that column only. The view resets the base in OnInitialUpdate, sets it on the first reading, and sizes the column wide enough for "00:00:00.000". A test should check the column count with the column on and off, the text of a row after a wrap, and that every column index below the new one stays where it was.